Several trust test files each keep private copies of the same small filesystem helpers: whether a path exists, its lstat status, and the names in a directory. The audit tests also repeat one three-line check for every refused call: nothing written, the broken flag up, and exactly the expected failure line on standard error. Nothing checks when the flag goes up relative to that line. A reader of standard error may act on the failure line immediately, so the flag must already be set when the line appears. The tests should pin this ordering and be easier to read.

In the audit tests, every case that expects audit to refuse a call makes the same three assertions: `outcome.written` is false, `outcome.broken` is true, and `outcome.standardError` equals the expected line. That line is `writeFailureLine()` in most cases and `SERIALIZATION_LINE` in the unserialisable one. The file also defines its own `exists`, `statusOf` and `entriesOf`, and it includes `dirent.h` only for `entriesOf`. Another test file defines almost the same `exists`, `statusOf` and a `namesIn` that returns a `std::set`. The copies have already drifted. `entriesOf` returns a vector in `readdir` order, while `namesIn` returns a set.

I'll drop the local copies and use shared helpers from the test support headers: `pathExists`, `statusOf` and `namesIn`. That also lets the `dirent.h` include go. The directory checks become comparisons against `std::set<std::string>{"sentrel-audit.jsonl"}`. For a single expected name the order makes no difference, but a set states the real intent: which names exist, not the order `readdir` happened to return them in. The other test files will move to the same shared helpers, so the definitions need a look there too.

For the repeated trio, I'll add a small local `expectRefused(outcome, line, whenWritten)`. The third argument keeps the unserialisable case's message "written, or the log was opened". There, the child's return value folds a non-zero open count into `written`, so a bare "written" would mislead. Any checks specific to one test stay with that test, such as the missing log directory staying absent or the inode and contents staying unchanged. Only the common refusal shape moves into the helper. I considered a gtest matcher or a fixture method, but a plain function is enough and keeps the failure messages readable.

The real gap is ordering. The existing tests look at the flag and stderr only after the child has finished, so they would still pass if audit wrote the failure line first and raised the flag afterwards. To catch the moment of the write, the child points stderr at a pipe whose read end is already closed. The write of the failure line then raises SIGPIPE. A handler, `reportFlagWhenStandardErrorBreaks`, exits with 42 if `config.auditBroken` is already set and 43 if not. The child returns 1 if setting up the pipe fails and 2 if audit returned without writing anything to stderr. Together these outcomes tell apart "flag too late", "setup broke" and "no line at all". The handler calls only `_exit`, which is safe inside a handler.

The test should cover both failure paths, since each writes its own line and could order the flag differently. A record containing `std::nan("")` fails serialisation. For the write path, a plain `{"event","get"}` record goes to a log pre-created at mode 0644, which audit presumably refuses the way the other refused-log cases do. It is worth confirming that this setup really leads to the write-failure path rather than, say, a successful append. If audit succeeded, the child would return 2, and the assertion message would make that visible. Each failure runs in its own `runCaptured` child, so the flag and the signal disposition never carry over between the two cases.

The assertion is `exitCode == 42`, and its message names the failure and explains that 43 means the line came before the flag. If the implementation currently writes first, this test will fail, and the audit code will need the flag raised before the line is emitted on both paths.